The receiver-settings panel test also checks the help menu and every band button. Those checks have nothing to do with receiver settings, so a failure in them gets reported under the wrong name. The test should cover only receiver settings.

Right now `TEST(PanelActions, ReceiverSettings)` runs its scenario table and then does two unrelated jobs. First it forces `mnuHelpZarvin` and expects `r.ui.helpShown()` to list "ZarvinV093.hlp". Then it loops over the band names from "160" to "MARS". For each one it builds the button name, adding "M" when the name starts with a digit, forces that button, closes `frmBandSelect`, and expects `r.link.gBand` to equal the bare band key. Neither check is about receiver settings. When one breaks, the failure shows up as ReceiverSettings, which is misleading, and the test gets harder to read.

I'll cut the test back to its scenario loop so it ends right after `for (const Scenario& s : scenarios) run(s);`. I don't want to lose the coverage, so the help-menu check and the band-button check, including the "60" case with no blank, probably belong in their own properly named tests. I still need to look at where they fit best. Any new home has to keep asserting the exact help file name and the exact `gBand` key for every button.